The grades window keeps the state of the open class as loose fields on the window itself: the class data, the class name, the token, whether a class is open, and the file path. Tools and tests reach into all of these directly. The window also talks to the main window through signals tied to specific destinations, such as returning to the overview or calling a test function. We want the open class to sit in one place with one clear interface. We want the window to ask for a mode instead of calling fixed destinations, and the class-choice tests to keep checking the same behaviour through that interface.

Right now the tests for class selection read `u.f->klasse`, `u.f->klassenname`, `u.f->klassenToken` and `u.f->klasseOffen` straight off the `TFZensurenbearbeitung` window. They call `KlasseLoeschenClick()` as a window method, and they listen to the `zurUebersicht` signal to count returns to the overview. All of that assumes the window owns the open-class state and every action that works on it.

The window is being reorganised. A session object, `sitzung`, built with the `Rueckfragen`, now holds the class. It answers `name()`, `kuerzel()` and `offen()`, and it still exposes the `klasse` member directly. `Klassenwerkzeuge` is now built from that session, not from the whole window, so the actions that act on a class, such as deleting it, live in the tools. The window asks for a mode through `modusGewuenscht`. `Anwendung` then hides the window when the overview is requested and switches the main window. The old fields and `zurUebersicht` are gone, so these tests no longer compile and must move to the new access paths.

My choices are to keep forwarding accessors on the window or to point the tests at the session. Accessors would turn the window back into the place that knows everything, which is the coupling we are removing. So the tests go through `u.f->sitzung`. `klasse` stays a public member because the tests edit grades in place, for example `sitzung.klasse.schueler(1).note(1, 5) = ...`, and then check that saving or the save prompt reacts to it. Name, token and open state become method calls, since the session derives them from what it loaded.

Class deletion needs care. The test used to call `KlasseLoeschenClick()`. Now it triggers the `Klasselschen1` action in `werkzeuge`, which checks that the action is really wired to the tools. The name `Klasselschen1` is odd, but it is the object name of the action, so I keep it. The sequence stays the same. Without an open class there is one message and the class list appears. With a class open, answering Nein keeps the file and leaves the session open. Answering Ja deletes the file and closes the session, hides `PAnsichten` and empties the class. Deletion must clear the session itself, not only the window's view of it.

In the save-prompt test I connect to `modusGewuenscht` instead of `zurUebersicht` and count emissions the same way. If the answer closes the class, exactly one mode request must follow. If the class stays open, there must be none. `Anwendung` now takes the signal with arguments and leaves it to the main window to act on it. The connected lambda takes no arguments, which Qt accepts, so the counting still works. Other signals from the window may emit it too, but this test only triggers the `Z` key path.

The same move to `sitzung` is needed in the new-class tests, and there `neueKlasseAnsicht` moves from the tools onto the window. The tests should keep pinning down the same things: a preview loads without closing the list, editing during a preview opens the class for real, the table keeps the same size and cursor, and the save button shows "Gespeichert!" and then returns to "&Speichern". A failed write must keep the session open with the edit intact, and deleting or declining must leave `sitzung.offen()` and the class size consistent.